The cross-module driver stops short of doing any analysis. It decides the mode, builds the list of sources and publishes the command line, then returns success without opening the project outputs, switching on the analysis modules or reading a single source. Running the tool therefore produces no diagnostics. The driver should carry a run through to the end: it reads every source with the modules active, raises the end event, and writes the project outputs. Those outputs must be finished when the driver goes away, even after a failed run.

Today P_Driver::run decides the mode, publishes the debug values and calls buildSources, then returns successExitCode. Nothing after that step uses the run inputs that buildSources fills. The destructor is defaulted. The modules are never registered, no output is opened, and the end event never fires. The header already describes the driver as the piece that "reads the project", so the missing part is the run itself.

After building the sources I take zum::runInputs() and hand the model what modules need to know about the run: the output directory and, only in MultiFile mode, the cross-module project file. A single-file run's one source must not look like the project entry to the modules, so I don't set the project file unconditionally. Next I open the project outputs and call registerModules_. That callback takes pointers, so I pass copies of the mode and the command-line handle and the driver's own values stay untouched. I install an include hook that marks included files through M_noteIncludedFile, because "hdrsuppress" needs to tell headers from primary files on every run. I also install the error-file reader. Then I read the sources, raise the end event and clear the sources. Closing the outputs goes in the destructor rather than at the end of run, so the files get finished even when reading throws. The comment in the header and the new describeRun declaration have to change along with this.

Tests should check three things. A multi-file run exposes the cross-module file and a single-file run does not. Included headers get flagged for header suppression. The outputs are closed after an exception. The output classes are also getting quiet-filter gating in sendDiagnostic, and that probably deserves its own coverage.